A helper that sets environment variables for one test and restores them afterwards currently lives privately inside a single test file, the known-folders tests. Other tests that need to control environment variables cannot reuse it without copying it. It should live in the shared test helper header, next to the scratch directory and file I/O helpers, so any test can use it.

Today the shared test header holds the scratch-directory and whole-file read/write helpers in zw::testing. The EnvOverride class sits in an anonymous namespace in the known-folders test file. On the first set of a name, it records the old value, or that the name was unset, in a map. Its destructor puts every recorded name back, calling setenv or unsetenv as needed. Because the class is file-local, a second test file that needs it would have to copy it, and two copies drift apart.

I move the class unchanged into zw::testing in the header. I add <map> and <optional> there, and rewrite the header comment to cover all three helpers. The test file drops its copy and the includes that only the copy used, and gains a using declaration next to the ones for ScratchDir and writeWholeFile. The class keeps its existing behaviour. Only the first set records the saved value, so setting the same name several times still restores the value from before the test. I still need to check that the header already includes <cstdlib>, which provides getenv, setenv and unsetenv. The existing known-folders tests already exercise the class, so they should pass as they are.